When a PCX picture or DCX page is loaded, the header given back to the caller and the picture that is decoded come from separate reads. If the file changes in between, they can disagree. Both should come from one consistent reading of the file.

Today `loadSourcePicture` opens the file, checks it with `fstat`, and reads the DCX page table through a local `readAt`. That helper does a single `pread` with no retry on EINTR. It then reads the header through `readAt` again and hands the fd to `loadPcxFromFile`, which reads the data separately. `PcxBytes::inFile` always streams in blocks of `kBlockBytes`, so even a small file is read more than once. I'll move the retrying `readFileAt` into the platform files helpers next to a new `openRegularFile`, so both places share it. `inFile` will then read a span of at most `kBlockBytes` in one go. Header, data and colour table then share that buffer, and a file cut meanwhile simply counts as shorter. The header is taken from `bytes.read` and the same bytes go to `loadPcxFrom`.

The string_view wrapper `pcxTrailerAfter` becomes unneeded in the header. I'll drop it and move its comment onto the internal `trailerAfter`. Any remaining callers, probably tests, still need a look. A DCX page with zero length still returns nothing and leaves the header unset. An empty plain file now reaches the loader instead of returning early, so the fault it reports needs checking. Tests should check that the reported header matches the decoded picture, that a short file decodes as what was read, and that `dcxPageCountOf` refuses a folder named with a .dcx extension.